The dry/wet mix in processBlock is supposed to follow the mix control closely, but it only does so when a move is noticed. Each channel's whole block is read through first, and if nothing moved it is mixed at a single factor. With long host blocks, a mix change can go unnoticed for that channel. Even when it is noticed, the channel then falls to the slow per-sample path for the entire block. I want mix changes picked up promptly within long blocks and the slow path kept to a short stretch, while the common unchanged case stays vectorised.

Right now, after `engine.process` fills `wet`, processBlock reads `engine.mixPercent` once into `lastPercent`, `lastBits`, `m` and `dryGain`. Then, per channel, it runs every sample of the block through `movedSince (lastBits)`, four readings at a time, and ORs the results into `moved`. If `moved` stays zero, the whole channel is mixed in one loop with the current `dryGain` and `m`. Otherwise the whole channel is redone sample by sample, with a fresh load of `mixPercent` per sample and the factors recomputed whenever the value differs.

The problem is the granularity. The check-then-mix decision covers the entire channel, so its cost and reach grow with the block length. On a large block, one change anywhere in the block demotes the whole channel to the scalar loop. There is also a timing gap. If the value changes after a channel's readings are taken but before the next channel starts, that channel is still mixed with the old factor for all of its samples, and the fresh value only arrives in the next channel's scan. The longer the block, the longer the stale stretch lasts.

My fix is to split each channel into fixed groups, which I'll call `groupSize`, 64 samples, sized to span a typical block. For each group I do the same bit-for-bit scan and then either the vectorised mix or the per-sample path, limited to that group. Short blocks behave exactly as before. Long blocks get a fresh decision every group, so a move is taken up from the next group on, and only the group where the value actually moved pays for scalar mixing. I'm keeping the scan-then-mix structure rather than loading per sample everywhere, because the fast path is the point of the existing design. I'm also keeping the running `lastPercent`/`lastBits` carried across groups and channels, so a move found in one group updates the baseline the later groups compare against.

For edge cases, the last group is clipped with `juce::jmin (numSamples, start + groupSize)`, so the four-at-a-time scan and its scalar tail must both use `end` rather than `numSamples`. All index loops must start from `start`, not zero, or earlier samples get mixed twice. The `continue` now skips to the next group instead of the next channel, which is what I want. When `numSamples` is zero, the group loop simply does nothing. The comment above the mix loop also needs rewording to talk about groups and the from-next-group-on behaviour.

A test should pin down three things. With a constant mix, output must equal dryGain·dry + m·wet across a block longer than one group. A block length that is not a multiple of 64 must have every sample mixed exactly once. And if the mix changes between groups, the samples from the next group onward must use the new factor.